Several yoga tests in the "other popular" group spell out the same rules by hand. An exchange of signs between two house lords is written as a pair of sign comparisons in Chaapa, Devendra and Indra, and likewise in Khadga and the raja sambandha entry for the 1st and 10th lords. Hari, Hara and Brahma each repeat the same benefic-majority block, and Vasumati restates the majority rule in its own words. Each rule should be stated once, so the yogas cannot drift apart, and the yogas found and their givers should stay exactly as they are.

Right now TestChaapa, TestDevendra and TestIndra each fetch two house lords and check that the lord of house a sits in NthSign(b) and the lord of b in NthSign(a). Devendra does this twice, and its second pair compares the 11th lord's sign with Lagna() rather than NthSign(1). TestKhadga and the raja sambandha check for yoga 11 do the same thing in other files. That is six copies of one idea, a parivartana between two lords. Any one of them can end up with mismatched house numbers and nothing would catch it. I'll give YogaColumn a small LordsExchanged(a, b) next to HouseLord, since it depends only on the column, and have each test call it. The givers lists still name the lords in the same order, so the records come out unchanged. The one point to confirm is that NthSign(1) and Lagna() agree, which they probably do by definition, so Devendra's second exchange keeps its meaning.

Hari, Hara and Brahma each take the sign of one house lord and build three signs from offsets. When BeneficMajority holds over CountIn for those signs, they call AddYogaWithMembers with a lambda over g_NaturalBenefics. The three bodies differ only in the house, the offsets and the catalogue index. I'll move the shared part into a file-local helper that takes the house and an array of three offsets. When there is no majority it returns nothing. Otherwise it returns a YogaGivers filled by walking g_NaturalBenefics in order. Each test then calls AddYoga with the index if the helper returns a result. I prefer returning optional givers to passing the index and category into the helper: the helper stays a pure question about the chart, and the recording stays visible in each Test function like every other yoga in the file. Because I fill the givers in the same order as the predicate used to visit them, the giver order matches what AddYogaWithMembers produced. I still need to check that AddYoga with a YogaGivers does nothing different from AddYogaWithMembers, for instance when the set turns out empty.

Vasumati counts benefics and malefics in the upachayas and accepts either all benefics present, or more than two benefics and fewer malefics than benefics. That is the same majority rule the other tests get from BeneficMajority, but written out by hand. I'll pass the two counts as a SignSetCounts to BeneficMajority so there is only one definition. Before I do that, I need to read BeneficMajority's body and confirm it is the same test, including the "all benefics" shortcut and the strict inequality. If it differs even slightly, this stops being a refactor and Vasumati's results would change.

Edge cases: the initializer_list in the helper points at a temporary array. It stays valid only while the list variable is in scope inside the function, which it is, since CountIn and InSigns both use it there. In Hari and Hara two of the three offsets can fall on signs that overlap with other yogas, but the counting is per sign and does not change. I also need to add the <optional> include.

Other code also needs changes. Khadga and the raja sambandha yoga 11 should call the new column method too, so that every exchange test in the project uses it. The yoga test files build charts with private helpers that fill the rest of the bodies into one sign. Those can be folded into a shared ChartWithRest, so the new tests and the old ones build charts the same way.

Tests should fix the behaviour the refactor must not change. Chaapa, Devendra and Indra should fire on an exact exchange and not on a one-sided placement. Devendra should need both exchanges and a fixed lagna. Hari, Hara and Brahma should list exactly the benefics in the three signs, in catalogue order, and only when they hold the majority. Vasumati should be tested at its boundary, with three benefics against two or three malefics and with all benefics present, so that any difference in BeneficMajority shows up.